The MP4 decoder's info details assume every track is AAC: they always report an AAC profile plus SBR and PS flags. Files carrying ALAC, MP3, AC-3, E-AC-3, FLAC or Opus therefore show meaningless AAC fields. Info should name the track's codec for every MP4 file, and keep profile, sbr and ps only for AAC tracks. Separately, raw ADTS ".aac" streams should be recognised and decoded on their own, not only MP4 files that happen to be named .aac.

Right now Mp4Details casts the input to TMP4In and returns three entries: profile, sbr and ps. Now that TMP4In can hand non-AAC tracks to FFmpeg and exposes Codec(), those fields are wrong for such tracks, and for them Profile() comes back empty. My fix is to read Codec() first. Every file gets a "codec" entry. The AAC details follow only when the codec is exactly "AAC"; any other codec returns codec alone. I put codec first so that text output reads codec, profile, sbr, ps in that order. The CLI test checks that order, and it also checks that "profile" is absent from the ALAC and AC-3 JSON lines. I prefer dropping these keys over emitting empty ones, because an empty profile would look like a real value to anything that consumes the JSON.

For ".aac" files, the registry currently sends them only to TMP4In, but most such files are bare ADTS. I add a TADTSIn entry named "adts" ahead of the mp4 entry, with Bitrate() as its rate, and include its header. A real MP4 file named .aac should still fall through to TMP4In. That depends on how the registry handles a decoder that rejects a file, and I still need to confirm that behaviour. A test should cover both kinds of .aac file.